When a thumbnail is looked up by its id, the cache entry is decoded once to find its URI and then read and decoded again before it is returned. That doubles the work and allows the file to change between the two reads. The entry should be read once and its already-decoded contents checked against the source file.

Today `ReadEntry` does everything in one step. It calls `ReadPngFile` with `kMaxEntryPixels`, checks that the `Thumb::URI` and `Thumb::MTime` text chunks match the source, checks `Thumb::Size` if it is present, and then moves the picture out. The by-id path in `AnswerById` probably already holds decoded `contents`, since it takes the URI from a text chunk there. Even so, it calls `ReadEntry` on `entryPath`, which opens and decodes the same PNG a second time. I will move the matching rules into `IsEntryOf`, which works on a `PngContents` the caller already has, and keep `ReadEntry` as a read followed by that check. This keeps the rules in one place and avoids a second matching function inside `AnswerById`.

The rules must stay exactly as they are. The URI and MTime chunks are required and must match. A missing Size chunk is accepted, but one that is present must parse to `source.size`. `AnswerById` then has to call `IsEntryOf(contents, source)` and move `contents.picture` into the answer itself.

Tests should cover several cases: an id lookup that returns the picture, an entry with a stale mtime that is rejected, an entry with no Size chunk that is accepted, and a Size chunk that does not match, which is rejected.